The host configuration's target search gives no sign when discovery or the sink listing was cut short. A link that answers from many ports, or answers and then goes silent, can leave the list incomplete while the status line reads as if the search were complete. The status line should say what was left out, so the user knows the list is partial.

HostConfig::findTargets opens a QUORVEL::Find on the selected interface, runs find, then findSinks when anything answered, and closes the Find at the end of the scope. The status string it builds tells only of the entries found, or "no target found". Discovery and sink listing already run within the discovery client's bounds, so they do not hold the window forever. But when a bound stops them, nothing reports it, and a cut list looks the same as a full one.

The Status, Update and TargetConfig dialogs are getting the same report through DialogFind::cutNotes(find.findCut()). I'll do the same here for consistency and not hand-roll messages. The notes have to be taken while the Find is still in scope, right after the sink listing, so I keep them in a local vector. I append them to the status after the "no target found" text, each one split off with "; ". When nothing was cut, cutNotes returns an empty vector and the status stays as it is. A test should pin that a cut search adds the "Find cut" or "Sinks cut" line, and that a full search leaves the status unchanged.